Every test builds a TPrnDos with nine positional arguments: two bare booleans, a font name, a percent pointer, two bare zeros, a title and a page-list pointer. A reader can't tell which `false` means landscape and which means PDF output, and a swapped argument compiles without complaint. The engine should be constructed from named options with sensible defaults, so each call states only what it changes. Orientation and output target should read as words, not true/false. All existing tests need to move to that form without changing what they check.

The engine constructor today takes, in order, the host, a landscape bool, a font family string, a pointer to the font percent, a numeric PDF type, a title, a PDF bool, another zero, and an optional TPageList pointer. Eight of the nineteen call sites repeat "Courier New", 0, false, 0 and nullptr. The two booleans sit several positions apart and mean unrelated things, so passing them in the wrong order would go unnoticed. I'm moving the engine to a single options struct. Callers fill it with designated initializers, and its member defaults match what the tests pass today: Courier New for the font, portrait, the printer target, no title, zero PDF type and no page list. The landscape flag becomes Orientation::Landscape or Orientation::Portrait, and the PDF flag becomes EngineTarget::Pdf or EngineTarget::Printer. The second zero has no obvious meaning, so I'm leaving it to its default and still need to check what it controls.

Designated initializers must appear in declaration order, so each call has to follow the member order: title, target, orientation, fontName, fontPercent, pdfType, pages. Getting this wrong is a compile error, not a silent bug, which is the point. Where a test works out landscape or pdf at run time, I use a conditional to pick the enum value instead of passing the bool through.

This file's printer tests need only a title, the percent pointer and, in one case, the page list. The printer-list test also drops its empty title, which means the title default has to be empty. I'm not adding or changing any assertions. The existing expectations about documents, page counts and PRINTERS.LST should keep passing unchanged, and that is how I'll know the defaults reproduce the old positional values. The other test files and the engine header change the same way.